The converter always compresses at a single fixed effort. Users who care more about file size than speed have no way to ask for the smallest output, either from the command line or from the dialog. We want a `--smallest` option and a matching dialog checkbox. Both should be off by default, so normal runs keep their current speed.

The command-line parser fills a settings struct that already carries batch mode, delay, quality, frame rate, control file and jobs. The dialog feeds the same struct. I'm adding a boolean `smallest` to that struct. It defaults to false, matching the dialog's unchecked box, and `--smallest` sets it to true. I'm keeping it a plain switch rather than exposing a numeric compression level, because a single "try harder" choice is all users need and it maps cleanly onto a checkbox. In the dialog the checkbox goes after frames-per-second and before batch mode, so the tab order and the list of controls that get disabled during a run both need updating. The conversion side, meaning how the writer spends the extra effort, probably touches the compression code and has to be checked separately.

For this file's tests, the defaults test should assert that `smallest` is false, which keeps the parse defaults in line with the dialog. The test that checks every option reaches the settings should pass `--smallest` together with all the other flags and assert that it arrives as true. That also confirms it doesn't collide with `--quiet` or interfere with how the input files are collected.